Several processes share each settings file, but a save today writes this process's whole in-memory document over the file. A value another process stored after we loaded, such as a send timestamp or a login, is silently lost. Repairing a damaged file can also overwrite a repair another process has just saved. Reading should also cope with oversized or pathologically nested files instead of handing them straight to the XML parser. I want saves that keep other processes' values, repairs that cannot clobber a good file, bounded and guarded reads, and no rewrite when nothing changed.

Right now `SetValue` edits `document_` in place, and `Save` takes the named lock, stamps the version and calls `WriteDocument` with that document. Nothing reads the file again before writing it, so whatever another process saved since our load is replaced by our older copy. `EnsureLoaded` has a similar gap. `CreateDefault(true)` and `ReadDocument` each take and release the lock separately, and when the read fails `CreateDefault(false)` takes it a third time. Between those holdings another process can fix the file, and we then write defaults over its fix. Parsing is a bare `TiXmlDocument::Parse` on whatever `ReadWholeFile` returned, with no size cap and no depth limit.

My plan is to make a save a merge. I track, per item name, what this object changed since it loaded (`pending_`). Under the lock, `Save` reads and decodes the file fresh and applies only those pending items. It writes the result if anything actually differs, including the version attribute. It then adopts the merged document as its own and refills the cache, so values other processes stored become visible here too. I considered keeping a snapshot of the loaded file and diffing against it. Recording intent at `SetValue` time is simpler, though, and carries the exact changes. If the fresh read fails because the file is missing or damaged, our own document is the best available. In that case I apply everything unconditionally and the write is the repair.

Some writes are not user intent but self-repairs, for example correcting a bad stored value. Those should not override a value another process has since stored. So `RepairValue` records a conditional change: the value it replaces, and whether the item existed. `ApplyPending` skips it if the file no longer shows that. When the repaired item is already one of our own pending changes, it keeps that change's condition and only updates the value. In `EnsureLoaded` I reapply pending changes conditionally on top of a fresh read. After writing defaults I reapply them unconditionally, so our unsaved edits stay visible either way.

For the lock race, `EnsureLoaded` holds one `CUTNamedLockGuard` across reading, deciding the file is unusable, building defaults and writing them. That means splitting the old functions into pieces that assume the lock is held: `ReadFileLocked`, `BuildDefaults` and `WriteFileLocked`. `ReadFileLocked` asks `ReadWholeFile` for at most `kSettingsMaxBytes` and logs when the file is too large or undecodable. `DecodeSettings` rejects empty or oversized input and parses through `ParseXmlGuarded` with default `CUTParseLimits`. It keeps the existing fallback of reading the other scrambling form, but only when the root element matches. `DecodeFileBytes` becomes a thin wrapper over it. The platform's read and replace functions probably need to match the new header's promises about links, FIFOs and read size; I still need to check them.

There are a few edge cases. `Save` with nothing pending and a matching version returns early without taking the lock, so reading never writes. The merged root is non-null on both paths, because a fresh decode requires a root and we return early when our own root is null. `SetItem` reports whether it changed anything, so an identical value does not force a write.

Tests should pin down these behaviours. The guard's depth counting needs cases for comments, CDATA and self-closing tags. Two real processes should each save different items and both values must survive. A repair should yield to a value another process stored. A save should leave only the settings file in its folder.